Several lines in the type-library wizard tests run far past the line width the rest of the test code uses. Examples are the row lookup by GUID text, the lower-casing loop over the search text, and the StoreTestProject calls with long inline script bodies. They are hard to read in side-by-side views and they stand out next to the other test files, which are being brought to the same width at the same time. The wanted outcome is that these lines are wrapped to the project's column limit with the same behaviour and the same test results. Nothing new is to be tested.

The type-library wizard test fixture has a helper, Row, that walks the top-level items of form.List() and returns the item whose column-2 text equals GuidToString(libid). Its comparison and its return sit together on one very long line. FindsARowByItsGuidText lower-cases form.SearchText with a single-line range-for. AScriptUsesTheToolsServersConstants and TheUnitBrowserListsLostUnitsFindsTextAndSelectsAProject each make a StoreTestProject call with a long inline VBScript literal on one line. None of this is wrong. These lines just run well past the width the sibling test files are being wrapped to. In those files the long Call and StoreTestProject expressions are broken either after the opening parenthesis, with arguments on continuation lines indented four spaces, or after an argument, with the rest aligned under the first one.

The cause is only formatting, so the fix is only layout. I want the wrapping to match what a formatter at the project's column limit would produce. That way the file stays stable the next time the formatter runs. The if inside Row keeps its condition on one line, and the return moves to the next line with deeper indentation. The range-for puts its body on its own line. The StoreTestProject calls break after the open parenthesis. In the constants test the braced unit list then goes on its own line, because the script literal alone nearly fills the width.

Other files show another option: splitting long string literals into adjacent pieces, as the editor-window tests do. I don't need it here. Each literal fits whole once it starts a continuation line, and keeping the scripts unbroken makes them easier to read and search. I also won't add braces or reshape the loop in Row, since that would go beyond pure formatting.

The one thing to be careful about is that nothing changes apart from whitespace. The literal text of the scripts, including the \r\n sequences and the "find me" lines the unit-browser test searches for, must stay byte for byte the same. Argument order must stay the same too. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the reflow changed no behaviour.